The options-menu tests and the code around them are hard to read. Several test cases and one-line statements run well past the line length the rest of the code keeps to, and two key-rebinding cases pick their key with bare letter arithmetic. One offset is 15 and the other is 16, with no hint which letter either means or why they differ. Please bring these lines within the usual width and make the test keys say what they are, without changing what any test or any behaviour checks. Readers of the rebinding cases should see at a glance which key each one presses.

In the table of cases in EachTurnChangesTheSettingsAsThePlayerAsked, two entries build their key as key_position::A plus an offset. "pause keeps its last input" uses A + 15, which matches its starting settings of "pause = P", so it means P. "quit keeps Escape alone" uses A + 16, probably Q. Nothing in that case depends on which letter it is. It only needs some key other than Escape to be refused while waiting for QUIT, so the expected message is "QUIT keeps Escape" whatever letter is pressed. The different offset reads like a deliberate choice when it is not.

I'll name the letter once, as a constant next to kVolumeLine and the other line constants, and use it in both cases. I prefer that to adding a comment beside each raw offset: the name documents the key where it is used, and both cases then share one key instead of differing for no reason. Moving the quit case onto P keeps its meaning. P is not Escape, and that case starts from empty settings, so P being pause's key in the other case does not carry over.

Next, the overlong lines. In the test table, "restore defaults, asked" and "a controller button moves likewise" get wrapped so their inputs and expectations sit on continuation lines, as the neighbouring cases already do. The same cleanup applies elsewhere. applyVolume becomes a braced multi-line body, though the short applyWindowMode next to it can stay on one line. The mouse-click assignment in readMenuInput and the early "is already ...'s" return in addInput each get braces around a body on its own line. These are layout changes only. The conditions, strings and calls stay exactly as they are.

The tests should pin down the same things as before. Pressing P while waiting for fire, with pause bound only to P, leaves the settings unchanged and reports "stays with PAUSE". A non-Escape key while waiting for quit reports "QUIT keeps Escape" and changes nothing. All the other cases should still pass untouched.